The sound player window (TForm9) has no test showing that its own "Timer1" timer runs from the moment the window is created and moves the "TrackBar1" position bar once a file is open. If that wiring breaks, the bar stops following playback and nothing catches it.

The existing player tests drive actions such as "Open1" and check the device call log, but none of them shows the bar following playback position. The window probably polls the device on "Timer1" and copies the position into "TrackBar1". I want a test that finds the timer by object name and checks it is active right after construction, without any start call. Then it opens a scripted file, sets the fake log's position to 700, and waits until the slider shows 700.

Waiting for the default interval would make the test slow, so I shorten it to 20 ms through setInterval. QTRY_COMPARE polls the value instead of relying on a fixed sleep. I set the position only after the open, so the check depends on the timer's next tick rather than on anything the open action itself does to the bar. ScriptedPromptsScope supplies the file path, so no real file dialog appears.